The list window (Hibaki) holds its lines in its own item list. Every fill clears and re-adds every entry, and every read has to reach into the window to empty it. That is slow when there are very many lines. It also means the program's change list cannot be shown as it is, or grow while the window is open. Wanted: the window shows the program's single change list directly and stays cheap with huge line counts. A read still empties that list, and resetting the app state clears it too. Showing or preparing the window without passing entries should keep what the list already holds.

Right now THibaki builds a QListWidget. PrepareList sets the use, calls clear(), then addItems() with the given entries. The editor's LoadSubtitleIntoEditor empties LBhiba directly, but only if Hibaki exists. That ties the list's contents to the widget. When there are a hundred thousand entries, the widget makes one item per line, and its view may also measure each one.

I want the window to be a view onto a shared model, ProgramChangeList() from shell/changelist.h. So LBhiba becomes a QListView with its model set to that list. I turn on setUniformItemSizes, since every entry is one text line of the same height and layout can skip measuring each row. I set NoEditTriggers because the list is read-only. The existing PrepareList(use, entries) keeps its signature: it sets the model's lines and then delegates. I add PrepareList(use) and ShowList(use) overloads that leave the contents alone. That lets a caller append to the change list and just show it. LoadSubtitleIntoEditor clears the model instead of touching the widget, so it works whether or not Hibaki exists. ResetAppState clears it as well, so tests start clean. The sinks can hand over their entries by move, so they are not copied.

Tests need to stop using count() and item(). They should go through model()->rowCount() and index().data(). A new test should pin several things: the view's model is the program change list; uniform sizes are on; showing without entries keeps the existing rows; appending while the window is open raises rowCount.